The XFileParser tests parse the same TwoFrames() input twice, once in a test about frame flattening and once in a test about polygon fanning and material merging. The duplicated parse and the split add little. Fold them into a single test that parses once and checks flattening, fanning and material merging together.

At present FramesAreFlattenedWithTheirTransforms calls ParseOk(TwoFrames()). It checks the vertex count is 7, the transformed positions, and the re-normalised normal together with the uv. PolygonsAreFannedAndMaterialsMerged then calls ParseOk(TwoFrames()) again. It checks the fanned index list, the attribute list {0, 2, 2, 1}, and a material count of 3. Both tests work on the same mesh, so the second parse is redundant. I merge the second test's body into the first and drop its separate parse and TEST wrapper.

I rename the combined test FramesAreFlattenedPolygonsFannedAndMaterialsMerged so the name covers everything it checks. I add a short comment before the index check to mark where the fanning and material assertions start, since the old test name no longer does that. The ASSERT_EQ on vertices.size() already runs before any index-based access, so the fatal checks stay in a sensible order. The expected values stay exactly as they are. If any other tooling refers to the old test names, that still needs a look.